The favourites commands are hard-wired to concrete widgets. They create their own dialog, drive the tab sheet directly, watch the list viewport for clicks, and pop message boxes themselves. That makes them impossible to exercise without building a real main window. They should depend only on narrow interfaces for pages, notifications and the add/edit dialog, so they can be driven and tested in isolation.

Today CFavorites takes the main window, the CTabSheet and the favourites QTreeView. It builds a CFavoriteDlg itself and connects that dialog's addRequested and saveRequested to its slots. It installs an event filter on the list viewport to catch clicks below the last row, and it calls platform::dialogs::messageBox directly. Every command is therefore tied to live Qt widgets. I'm replacing the constructor with references to remote::PageView, remote::Notifier and a new favorites::Editor interface. The editor covers what the commands need from the dialog: add and edit modes, present, the name and address fields, clearing, finish, and a message shown over the editor. The click wiring and the viewport filter move out to whatever assembles the window, probably a panel class. add and saveEdit become public slots alongside onListClicked for that code to call.

In this header, CFavoriteDlg inherits favorites::Editor and marks its methods as overrides. finish maps to done(QDialog::Accepted). inform shows a message box parented on the dialog, with the remote's title. reload must now tolerate pageRows returning null. Tests should build the pages and panel and check that add, edit and delete still update user.txt and the list. They should also check that a click below the rows clears the selection.